When a recording's data file is cut off partway through a row, because an export was killed or the disk filled, the reader still treats the broken fragment as a row. A CSV fragment reads as a sample whose missing or half-written fields become 0 or wrong numbers, and that sample sits between real data. Only whole rows should count. The reported size and every read should stop before the broken row, and the next file of the recording should follow straight on. This should hold for CSV and binary files, and whichever file of a multi-file recording is cut.

The CSV line reader's `next` hands back a line even when the file ends without a line end. When the chunk runs out and `refill` fails, it returns false only if nothing was gathered. Otherwise it calls `finish` and yields the tail as a last line, as its comment says: "A last line without its line end is still a line." For a file cut mid-write, that tail is exactly the fragment I do not want. The parser then fills missing fields with 0 (the "missing fields read 0" rule) and reads a half-written number such as "1.5" from "1.52" as a value. The result is a phantom sample.

I considered letting the CSV parser judge completeness instead, but it cannot. A cut right after a comma, or inside the last value, or just before the line end, leaves text that parses cleanly. Even a line with every value present but no line end may have lost digits of its last value. The line end is the only reliable mark that the writer finished the row. So `next` returns false as soon as the data runs out without a newline, and the comment changes to say a last line without its end is no line. The `cut` flag only fed that end-of-file decision. Its other job, truncating an overlong line to `cap`, reduces to appending `qMin(n, room)`. So the flag goes.

Edge cases: a file that ends exactly at a row boundary must still keep every row, so I want that "row start" cut covered as a control. A "\r\n" file cut before its final "\n" leaves a dangling "\r", and that line is dropped too, which is right. Title lines must not shift the row count; the test's cut-point helper skips lines starting with 'c' when finding row 500. That works for the fixture's titles, though it is a fixture-specific shortcut. For the binary format, five channels of four bytes per row, a cut inside a row should floor the row count. I still need to check how the binary reader derives its size and whether it already ignores a partial trailing row.

Across files, the cut file's row count decides where the next file's samples start. So I should cover a cut in the first, middle and last file. In the first file, the cut sits after the title. For a middle file, everything after index 1500 must come from file 2 with no gap and no duplicate.

One existing test breaks with this rule. "an empty line is a row" ends its data with "4,5,6" and no newline, so that row would vanish. I give it a trailing line end, since the test is about empty lines, not unterminated ones. Other existing data-reader tests whose input lacks a final line end probably need the same look.

The new test writes a fixture, truncates the chosen file at row 500 of that file, and checks several things. Status is 0, there are 5 channels, and `getSize` is the sample count minus 500. Every sample from `getSamples` and `getSampleAt` matches the source with the 500 lost samples skipped. CSV values are compared through `asCsv`. Reading two rows past the end gives 0, and the buffer is prefilled with -1 so unwritten slots show up.